The command-line parser for the front end handles six options that each take one text value (--server, --entrance, --user, --name, --room-password-file, --password-file) with six copy-pasted branches that differ only in the field they fill. Adding another option of this kind means yet another copy, and it is easy to get one subtly wrong. I want these options handled in one place so that each is a single entry naming the option and its destination. Behaviour has to stay exactly the same: same fields filled, same failure when a value is missing, and no change for any other option.

Right now FrontArguments::Parse walks the arguments and runs one long if/else chain. For each of the six text options the branch calls the local value lambda on the matching member of parsed (server, entrance, user, name, roomPasswordFile, passwordFile) and returns std::nullopt if it fails. The lambda advances i and copies the next argument, or reports a failure when there isn't one. All six bodies are identical apart from the member, and that repetition is the only problem. The flags (--help, --anonymous, --manual) and the numeric --room option have their own logic and stay as they are.

My plan is a small local array of pairs, each holding an option string and a pointer to a std::string member of FrontArguments. I look up the current option with std::find_if and, on a match, call value on parsed.*member. A std::map or a table of lambdas would also work, but for six entries a fixed array with a linear scan allocates nothing and stays readable. Member pointers also keep the table from growing into something that could accept per-option logic. The lookup sits before the --help check, and that is harmless because the comparisons are exact and no table entry overlaps another exact-match branch. What does need care is the branch that uses rfind to reject anything starting with "--password" or "--room-password". "--password-file" and "--room-password-file" must still match before that branch is reached, and they do, because the table is checked first. The file needs <algorithm>, <iterator> and <utility> for find_if, begin/end and pair.

Tests should check that each of the six options still fills its own field. They should check that a text option at the end of the argument list, with no value after it, still makes Parse return std::nullopt. They should check that --password-file and --room-password-file are accepted rather than rejected by the prefix rule, while a bare --password is still refused. --help, -h, --anonymous, --manual and --room should behave as before.